Running `exit` with no argument should end the shell with the status of the command before it, which is what `$?` showed when `exit` began. Today a command substitution in `exit`'s own words can change that value first. For example, in `false; exit $(true)` the substitution expands to nothing, yet the shell exits with the substitution's status instead of 1. Scripts that end with a bare `exit` then report the wrong result.

Today `builtin_exit` gets its default status from `status_of_last_command`, which parses the digits of `status_string` when `exit` runs. By that point the words of `exit` have already been expanded, so a substitution among them may have refreshed the `$?` text. A word like `$(true)` that expands to nothing leaves argc at 1 and sends us down the no-argument path. What the shell then exits with is the substitution's status, not the previous command's. The status has to be read before the words are expanded. I also would rather not parse a number back out of its own text.

The `shown` variable in `update_status_string` already records the value `$?` shows, as a function-local static. I'll make it a global, `shown_status`, keep it updated at the same point, and declare it next to `status_string`. In `execute_tree`, before `exit_status` is reset to 0, I save `shown_status` as `previous_status`. I pass it through `execute_simple` and `run_builtin` (signature and declaration both) into `builtin_exit`, and `status_of_last_command` goes away. Saving it per node means nested runs keep their own entry value. Tests should check that `false; exit $(true)` exits 1, that a plain `false; exit` still exits 1, and that an explicit `exit 3` is unaffected.